The camera facade can only hand out the RTSP wireless thread. We also need the wireless camera reachable over its command link alone, as a standalone thread whose frames, photos and errors reach the facade the same way the RTSP thread's do.

Right now ICamera has a factory, createWifiRtspThread, that builds the RTSP thread and connects its frame, photo, error, resolution-change and frame-loss signals to the facade. For the socket-only thread I'll add a parallel virtual factory, createWifiSocketThread. It makes the thread without a parent, so the caller owns it, and relays sgCameraFrame, sgCaptureImage and sgError to the facade, with errors going to slError. I leave the resolution-change and frame-loss relays out of this thread. Keeping the factory virtual lets tests substitute fakes the same way as for the other factories. The RTSP thread stays the wireless camera in use. The header needs a forward declaration, and the source needs the include.

Other code has to handle either thread type. ThreadSignals becomes a template on the thread type so it can connect the same three signals from either one. The reply fuzzer should also feed every packet to a socket thread on its own fuzz link, so both parsers get exercised and null photos, meaning time-outs, get counted.